When someone types into the contact field, the lookup fills the caller with a contact whose name (or id, for a whole number) equals the text, even if other contacts also contain it. Typing "张三" quietly picks 张三 although 张三丰 exists, and typing "1" picks contact 1 although "1号邮商" also matches. The person may have meant the other one and just stopped typing. The field should fill itself only when exactly one contact matches. Whenever several match, it should leave the choice to the picker.

The typed-text lookup today has a preference tier. It first looks for contacts the text names exactly, meaning a name equal to the text as names are stored, or the contact id when the text is a whole number. Only when that finds nothing does it fall back to names that contain the text. So "张三" resolves to 100001 and "1" resolves to contact 1. The tier itself causes the problem: an exact hit hides contacts that merely contain the text, and the caller gets filled without the user ever seeing them.

I want to drop the exact-first step and keep one rule. Gather every contact the text matches, whether by name containing it or, for a number, by id. Fill the caller only if exactly one turns up; otherwise return nothing and let the picker list them. I could keep exact matching and merely widen the picker in some cases. That would still leave two rules for users to reason about. A single count is easier to predict, and the picker already handles the ambiguous case. Whatever code currently does the exact pass probably needs to go, and its comments need to change with it.

The test header and the case table must follow this rule. "张三" and "1" now expect 0. I keep the cases that stay unique: "王五" trimmed, "张三丰" followed by a zero-width space and newline (still read as names are stored), "孙八爷", "号邮商", the id cases including a full-width number, the remark not counting, and the empty, blank and non-numeric inputs. I drop the "张", "孙八" and "八爷" rows, which only existed to pin the old exact-versus-contains distinction.